Every test file that drives the raster reader and writer sets up its own private numeric constants for the format ids (10, 15, 17, 22, 23, 27, 3, 4, 5, 6, 34, 1 and so on), under local names that differ from file to file. Some tests even pass bare literals. This makes the tests hard to read, invites drift if an id is mistyped in one place, and hides which format a case really exercises. The tests should instead use the library's shared named format identifiers, with identical numeric values, so that every file speaks the same vocabulary and behaviour stays unchanged.

Right now the TIFF writer tests start with a single constexpr line: kTiff = 10, kOpt = 15, kStrips = 17, kTiffU = 22, kTiffG3 = 23, kTiled = 27. The read/write pairing tests have their own block: kRunLength 3, kNativeG3 4, kNativeG4 5, kCals 6, kTiffG4 10, kTiffStrips 17, kTiffG3 23, kMmr 34. The MMR tests declare kMmr and kCals again, and the RCB tests declare kDump = 1. The same id 10 is called kTiff in one file and kTiffG4 in another, and one parameter list still uses RasterFormatId{22} and RasterFormatId{27} raw. No single place says what these numbers mean.

I want every test to use one set of names that belong with RasterFormatId itself: kFormatTiff, kFormatOptigraphics, kFormatTiffPlain, kFormatTiffUncompressed, kFormatTiffG3, kFormatTiffTiled, kFormatRunLength, kFormatNativeG3, kFormatNativeG4, kFormatCals, kFormatMmr and kFormatRunDump. Those names need to exist where the library's format type is declared, and each one has to carry exactly the value the old local constant had. I still need to look at that header to see which of them are already there and add the rest. I'm not moving the test constants into a shared test helper. That would only swap one private vocabulary for another, and the driver code would still use numbers the tests cannot name.

The rename has to be purely mechanical. Several tests use the id as a number, not only as a tag. TruncatedFilesEndInAStatus seeds makePage with 20 + id, CorruptedFilesEndInAStatus uses 30 + id, and SCOPED_TRACE(id) prints the number. CompressionAndFixedValues keys a std::map by id. If any named value differed from the old literal, the seeds and the expected compression codes would shift without a compile error. So I check each mapping one by one: 10 to kFormatTiff, 15 to kFormatOptigraphics, 17 to kFormatTiffPlain, 22 to kFormatTiffUncompressed, 23 to kFormatTiffG3, 27 to kFormatTiffTiled, and 1 to kFormatRunDump for the dump reader.

One detail is easy to misread. In the round-trip test, every TIFF variant is read back and checked with r.format equal to kTiff. The reader reports the generic TIFF id whatever variant wrote the file, so that expectation becomes kFormatTiff, not the id that was written. The other file's kTiffG4 (10) likewise becomes kFormatTiff, and kTiffStrips (17) becomes kFormatTiffPlain. Names such as the test OneStripForId10 and comments like "Id 10 keeps one strip" still refer to the number. They stay correct because the value does not change, so I leave them alone.

Beyond the TIFF tests, the same rewrite covers the pairing tests and the writer-leaves-the-line list, where the raw 22 and 27 literals should become named too. It also covers the MMR tests, including the default argument of readMmr, and the RCB tests. kRunLengthMaxWidth and kHeader are not format ids and stay local. Every local constant I delete must have no remaining users, or the file will fail to compile. That failure is a useful check in itself.

The existing suites are what pin this down. Entry order, compression values, strip counts, tiles and round trips all depend on the id reaching the driver unchanged, so they should pass exactly as before. It is also worth adding compile-time assertions near the shared declarations that each named format equals its documented number. Then a later edit to the header cannot quietly renumber a format the file readers depend on.